When a project file is replaced, for example by `new --force`, its old contents are not reliably kept. If a `.bak` already exists, no new copy is made, so the version being replaced is lost. A path whose only dot sits in a folder name gets a backup name beside that folder, where it can clash with another project's backup. Failures to keep a copy are silent. I want every replaced file kept under the first free name of `.bak`, `.bak.1`, `.bak.2`, …, with no existing file ever overwritten. When no copy can be kept, the caller should learn why.

Today `KeepBackup` returns nothing. It returns early when the backup name is empty, when a hard link succeeds, or when the link fails with EEXIST. Otherwise it reads the file, writes it to a temp file beside the backup, fsyncs it and links it to the backup name. Every failure along the way is swallowed. EEXIST is handled as if the job were done, but it is not: an older `.bak` stays and the file about to be replaced gets no copy at all. `BackupPathOf` also takes the last '.' anywhere in the path. So "/my.sites/shop" yields "/my.bak", which is a file beside the folder and may belong to another project.

I keep the rule that a backup never replaces an existing file. That rule is right, because the existing file may be an earlier backup or someone else's. I don't overwrite; I search for a free name instead. I make `KeepBackup` report one of three outcomes through a small enum: kept, the name already exists, or failed. Failures carry an optional reason string. The two link steps already tell "exists" apart from real failure. The hard link gives EEXIST directly. The copy path links the finished temp file to the backup name, so a backup that appeared meanwhile also ends in EEXIST rather than being overwritten. I have to save errno right after the write and fsync, before `close` can change it. I also save it again when the final link fails. The temp file is unlinked in every case, and only then is the outcome decided. A read failure reports the read result's own reason, and a temp-file failure reports strerror.

The new `KeepNumberedBackup` tries `BackupPathOf(path)` first. If that name is empty, it falls back to path plus ".bak", so files without an extension get backups too. After that it tries the same base with ".1", ".2" and so on. "Exists" moves to the next number. "Failed" stops at once, with a reason that names the backup path it tried, because a later number would probably fail the same way. I bound the search at 10000 names and say so in the reason when all are taken, so a folder full of backups cannot spin the loop forever. On success it returns the name used, and on failure an empty string.

For `BackupPathOf`, I also find the last path separator. If the dot comes before it, the dot belongs to a folder name and the function returns "". The doc comment in the header needs that third case, and the header declares the new function with a default null reason pointer.

`PrepareNewFile` keeps its current behaviour. It still calls `KeepBackup` with the plain backup name, now passing nullptr and ignoring the result. Moving it to numbered backups is a separate decision. The forcing path in the command code should call the numbered version and probably fail with the reason when no copy is kept; that caller still needs a look. The `--force` message in `MayCreate` should say the old file is kept as .bak, .bak.1, ... so users know where to look.

The test should pin down that "/my.sites/shop" now gives "", while the existing cases stay as they are. It should write "shop", back it up and expect "shop.bak". Then it should replace "shop" with new contents, back it up again and expect "shop.bak.1". Finally it should read both files to confirm the first backup still holds "v1" and the second holds "v2", so nothing was overwritten.